When a protocol file is read in, or a device offers a run again, the run counts as already stored if it has the same centrifuge, start minute and bags as a stored run. Two different runs that only share those are treated as one, so the second is silently dropped. I want a run to count as "already stored" only when it really is the same run: same product, users, errors, reviews, values and bag results. A fieldbus run that was exported to a protocol and is read back in must still be recognised as the stored run. Its protocol keeps the start only to the minute, after rounding to the second.

The matching of a new run against stored ones is going to compare much more than minute and bags. The riskiest case is a round trip. A fieldbus run stores its start to a fraction of a second. The protocol written by exportRunToRunFile holds only the minute of that start, rounded to the second. If the stricter comparison is careless about precision, reading our own export back in would create a second copy of a run we already have. So besides the import tests for runs that differ, I want a test in this file that pins that direction down.

The new test builds a fieldbus run through RunManager on bus address 1 with product PRG002 and one bag. Its process start is encodeTime(style, 5, 59) plus 0.7 s past the base start, so rounding to the second carries it into the next minute. That is exactly where truncating and rounding disagree. It adds a device error at 60.5 s and a review at 5 min 7 s, so errors and reviews also take part in the comparison with sub-second offsets. I loop over all four time stamp styles via configureRunLog(style, 0), because the protocol's time text differs per style and each parse must land on the same minute. A SCOPED_TRACE shows which style fails.

For each style the test stores the run, exports it, and calls releaseRun. The import then has to find the run in the database and not in the manager's memory. It remembers newRunIds(), imports the single protocol, and expects importOne to return 0 and the stored run ids to be unchanged. It also expects a copy of the file in importFolder() under its own name, the same as an accepted import. At the end of each pass the protocol is removed, so that onlyProtocol() finds just the next style's file. Using a different bag name per style keeps the runs of earlier passes from matching the current one.

The import tests now need the same downloaded run that ANetworkRunReadsBackEqual builds inline: ten minutes, stopped, device error 26 at 200 s, and 40 samples. I move that construction into a stoppedRun helper next to runsReply in the shared downloaded-runs header and call it here. That keeps the network round trip unchanged and lets other tests vary one field of that run at a time.

What still needs a look is whether the index that speeds up the lookup by process start is created on open for existing files too. The benchmark drops RUNS_PROCESS_START together with the other run indexes, which suggests it is.